Exporting the whole catalogue spends needless work on growth: the shared table of interned texts starts small, only half fills, and is rebuilt several times before the export's roughly 2 400 texts fit. Exporting should fit those texts without repeated rebuilding.

Today `ajouter` creates its first table with 1024 slots and doubles it as soon as `occupees * 2` exceeds the slot count. With linear probing on `masque`, a full export of about 2 400 texts goes 1024 → 2048 → 4096 → 8192. Each step rehashes every key under the lock. The texts themselves live in `t.textes`, so rehashing only moves keys, but it is still wasted work on every first export. I could just start bigger and keep the half-full rule, but that would need 8192 slots for the same data. Instead I start at 4096 and let the table fill to three quarters (`occupees * 4 > slots * 3`). That gives 3072 entries before the first doubling. Linear probing at 3/4 load still finds a text in a step or two on average.

The sizes stay powers of two, so the mask arithmetic and doubling still hold. Growth past 3072 must keep working. The export path is also being changed to reserve its lists and move verbs instead of copying them. A test should intern a few thousand distinct texts and check three things: repeated calls return the same `QString` address, references taken before a growth stay valid, and lookups are correct after the table doubles.